The outbound bill form has no working save. Pressing OK, or the key bound to it, runs no checks and stores nothing. The OK button should check the bill, refuse an empty or wrong bill with a message, and store a good one. Then it should show the bill's number and either move on to the next bill or close the window.

Today TOutMemo_F has the checks. refuseSave shows a refusal and puts the cursor where it points. But nothing turns a checked form into what gets stored, and bindHandlers never connects btnOK, so a click goes nowhere. I am adding two members to the header. saveInput(letter, settled) reads the checked form into an outmemo::OutMemoSaveInput, which I forward-declare next to OutMemoSnapshot and CheckResult. letter is the audit state, and settled marks a saved bill settled with a repair order. afterOutMemoSaved(number, isNew) handles what follows the commit. Splitting these keeps the save run and the reading of the form in separate files. It also lets the SQL builders, such as BuildRecordLinksSql, take plain input instead of the form.

btnOK gets its own guarded connection. I also let the test harness pass in a derived TOutMemo_F, probably so a test can stand in for the commit. One edge case is a new bill with no number yet: the record-links SQL then falls back to @NewNo, except on Firebird. The key-binding test has to change as well. A save now reaches the checks, and they refuse the empty bill with a message box, so the test must answer that box. The test should still pin that the key fires btnOK exactly once.